Light reaches surfaces from the wrong side. When a lamp sits behind a receiver, such as under a floor, connections to it still add light to the front face the camera sees. Those paths should carry nothing, so renders and the form-factor test converge to the right value.

Today, in lensPerturbation, the geometry factor at the receiver vertex B is the absolute cosine between its normal and the edge to the light. connectToLight does the same at vertex v. Taking the absolute value throws away which side the light is on. A lamp behind the floor therefore lights the visible face as if it were in front. The receiver should scatter only toward the side it was reached from, which is the side of the previous vertex. The emitter, by contrast, shines from both faces, so lightCosine keeps its fabs. I use the shared facingCosine helper from render/SubPath.h, fed the vertex, the previous vertex's point and the direction. I use it in both places so that mutation and connection agree. Flipping the normal toward the viewer in each place by hand would duplicate that logic.

A zero or negative cosine (the `!(x > 0)` form also rejects NaN) has to end the attempt. In connectToLight I return false. I also move this check ahead of isVisible so the ray cast is skipped. In lensPerturbation I simply return, which drops the proposal before pathRaster and pathColour. Using v - 1 requires v ≥ 1, so connectToLight must reject v < 1. B - 1 in the perturbation probably needs the same guarantee, and that still needs a look. The split-mode test should add a lamp below the floor. It should expect zero there and take the tolerance from |value|, because the toLamp.y term is negative.